Each entry box's fixed description is mixed with what the box carries while the form runs. The description is rebuilt for every form and holds pointers to that form's own widgets. The refused mark, the backup-refused mark and the last written size sit as mutable fields inside a row that is otherwise const. Enter also decides whether the size panel is hidden by reading a button's caption. The wanted outcome is one fixed description of the five boxes that every form shares, with each form's running state kept apart. The handlers should behave exactly as they do now.

Today every handler here (GotFocus, LostFocus, TextChanged, SetRefused, KeyPress, KeyUp, CopyOrPaste, SetValueFromUnits) takes a const EntryBox& and reaches everything through it. That includes the QLineEdit* control, a Text* backup, a separate unit, and three mutable fields: refused, backupRefused and written. So SetRefused writes box.refused through a const reference, and KeyUp writes *box.backup and box.backupRefused the same way. The row looks like a description, but it is really per-form state. Because it points at this form's widgets, it has to be built per instance, which is what DescribeEntryBoxes does.

The fix is to split the row in two. The description becomes one static table, EntryBoxes. In it, control and enterTarget are pointers to members of Form1, so the table names no particular form, and the unit moves into rules next to the kind, digits and range. InSizePanel can then ask whether rules.kind is Size instead of whether the unit exceeds one. The running part becomes an EntryState per box: a reference to its backup string, refused, backupRefused and written. Each handler that changes or reads that state takes an EntryState& next to the box. Control(box) resolves the member pointer against this form, and State(box) finds the matching state.

I could keep the mutable fields and just make the table static. But then every form would share one refused mark per box, which is plainly wrong. I could also pass only a state that points back to its description. I prefer passing both, because the handlers that only read the description (KeyPress, CopyOrPaste, SetValueFrom) keep their signatures. The constructor still writes each default text once, and it now wires textChanged through Control(box) and State(box).

In KeyPress, the hidden-panel test currently trims cmdOpt's caption and compares it with "<<". I replace it with SizePanelShown(), so the focus rule does not depend on a caption string. The enter target now comes from this->*box.enterTarget, and Row is looked up by that widget. KeyUp now reads the text once. It compares the untrimmed text with state.written to set the refused mark, and it stores that same untrimmed text as the backup. It checks the trimmed text against the rules and passes it to SetValueFrom. That matches what the three separate reads did before. In GotFocus, the selection lambda captures the resolved control rather than box.control, so the deferred singleShot still selects the same widget.

Elsewhere, the refresh cycle must read state.backup and state.backupRefused and call SetRefused with the state. Its key-down test now asks a keystrokes object by box index instead of asking the event adapter by widget. That ties the keystrokes' box order to the order of EntryBoxes, which needs care. The per-box list of "entered anew after a click" is built from selectsPointOnFocus in that same order. The header needs EntryState, the static array, and the per-form states, which hold references to the existing backup strings. The event adapter probably needs a look too, since it dispatches through the same rows.

Tests should pin down several things. A refused text stays red on focus and on leaving, and it clears on the next text change. A refused backup turns red again when the cycle restores it. Enter from the decimal box goes to the hex box while the size panel is hidden, and to the KB box while it is shown. Sizes still convert with the same bytes per unit, and InSizePanel holds exactly for the three size boxes. Two forms side by side keep separate refused marks and backups.